Today a mihomo start counts as successful the moment a new utun device appears, even if the engine crashes an instant later. That leaves the manager holding a captured device and a dead process. The start should only succeed if the engine survives a short settle period after its device appears. If it dies in that window, the start should fail right away with the usual premature-exit error, and no device should be captured.

In waitForTun, the loop checks process_->isRunning() on each pass. On a dead process it logs "mihomo exited prematurely with status %d", resets process_ and throws MihomoError::startFailed. Once a utun that is not in the snapshot appears, it sets capturedUtun_, logs the notice and returns at once. A crash just after the device appears is never caught. I want a brief settle wait after the notice: process_->waitForExit(t.tunSettle). If that reports an exit, the same premature-exit path runs. I'll move that path into a local lambda that returns the error, so both places throw the same object. I'll set capturedUtun_ only after the settle wait passes, so a failed start leaves nothing captured.

Because waitForExit returns as soon as the process dies, the failure arrives at the moment of death, not at the end of the window. Probably the timing config needs a tunSettle field. The tests need two things. Successful starts now return the settle time later, which appears to be 0.02. An engine dying within that time must throw at its death time, leave capturedUtun empty and the process null, and log the premature-exit line last.